The free function that maps an item to its icon category, the picture-list accessors on Pictures, and several other helpers (the name tables and the character-form combobox fillers) still use capitalised names such as ItemIconCategory, ImageListJob and AbilityNames. The rest of the code uses lowerCamelCase for functions and methods, so these stand out and make call sites read inconsistently. Rename them to itemIconCategory, imageListMap/Job/Icons/Enemy, abilityNames, itemNames and so on, and update every caller and test. The behaviour must not change: same pictures, same categories, same counts and sizes.

Right now callers reach the picture lists through Pictures::instance().ImageListMap(), ImageListJob(), ImageListIcons() and ImageListEnemy(), and they work out an item's icon with ItemIconCategory(item). The accessor restrictionIcons() on the same class already starts with a lowercase letter, and so does background(). So the class mixes two naming styles side by side. The name tables and the fills::Character helpers have the same leading capital (AbilityNames, ItemNames, AddSpriteToCombobox, AddItemToComboBox). There is no functional bug. The need is consistency, so that anyone reading or writing a call does not have to remember which style each function uses.

I will rename the functions and leave their bodies alone. Each accessor still returns the same member (map_, job_, icons_, enemy_), and the trailing comments describing the index mapping stay as they are. The only exception is the icons comment, which names the category function and so has to follow the rename. I considered keeping the old names as inline forwarding aliases so that callers could move over bit by bit. But every caller lives in this project, and keeping both spellings would bring back exactly the inconsistency I want to remove. A clean rename, with the compiler flagging any call I miss, is simpler.

Other code has to change along with this. That includes the character form, which builds its picture labels from pictureSize(), fills its selectors and shows portraits, item icons and monsters. It also includes the character-form tests, the item-form tests, and this test file covering the icon categories and picture lists. The comment here that maps icon categories to weapon-type rows mentions the weapon type name table. I will lowercase it to weaponTypeNames, on the assumption that the name-table accessor is renamed the same way. I still need to check the actual declaration in the name tables header to make sure the comment matches it.

Edge cases stay as they are, since only names move. itemIconCategory still has to return a value from 1 to 27 for every item from 0 to 255. Category 24 still has to cover exactly one item, and item 256 still has to throw EditorError. The lists keep their counts and sizes: 3 maps at 384 by 384, 111 job portraits at 64 by 96, 27 icons at 16 by 16, 368 enemies at 32 by 40, and 32 restriction icons at 16 by 16. Neighbouring enemy and portrait cells must still be cut separately, so they come out as different pictures.

The existing tests already pin this down once they are switched to the new names. The demo ROM's weapon types must agree with typeOfIcon indexed by the icon category. The per-category tally must have no empty category. The edge-case table must give exact categories. The list-size table and the distinct-cell checks must still hold. The form tests confirm that shown labels still pick the right picture index through the renamed accessors. If all of these pass unchanged apart from the spelling, the rename has not altered any behaviour.